Scheduled jobs with interval folders (daily, hourly, and so on) write a full copy of every file on each run, even files that have not changed since the previous run. That wastes a lot of disk space. Add an optional per-job "Platzsparen" setting. With it on, a file the source has not changed since the last finished run is linked to that run's copy, not stored a second time.

Today `TCopyJob` builds each mirror's destination from `fDestination` plus `fRunIntervalFolder`. It keeps no record of which interval folder the previous finished run wrote, so the mirror has nothing to link against. I will store two new job values next to `LetztesZiel`: a flag for the option, and the interval folder of the last finished run. `Execute` sets the folder only when a non-preview run finishes as done or with warnings. `storeRunResult` writes it, and loading resets both values to their defaults. I will split `mirrorDestination` so it can take any folder. `previousDestination` then reuses it and hands the result to the mirror as `fPreviousDest`.

The stored folder comes from settings and can be edited. I treat it as absent in these cases: the option is off, the folder is empty, it equals the current folder, it is absolute, or it holds a ".." path segment. That keeps links from pointing outside the destination. The result log should also report how many files were linked. A test should cover consecutive daily runs and check:
- with the option on, inode numbers are shared;
- with the option off, they are not;
- tampered stored folders produce no links;
- the "verknüpft" message appears right after the added count.